When `tornelctl flash` fails or is stopped partway, some drives can be left sitting in their bootloader without a complete application. Today the tool says nothing about this, so the user has no idea those drives need finishing or how to do it. They may also rerun the wrong command, or one that picks a different adapter.

After a failed or interrupted flash, the output should name each drive left in its bootloader and give a ready-to-paste command that finishes it. The JSON output should list these drives as well.

The JSON should also report the image's format. The image check should respect `--force`.

Right now `flashCommand` loads the image, runs a job per adapter and builds a JSON document. For each drive the document records before and after versions, whether it was verified, pages written and an error. Drives end up in `good` or `bad`, and `ok` depends on `bad` being empty. Nothing separates a drive that never entered its bootloader from one whose bootloader accepted the upload and was then cut off. The second kind can no longer be reset by request, so finishing it takes another run with `--wait`. The user gets no hint of this.

To find those drives I use the state already on each `DriveJob`. A drive that is not `updated` but whose `bootloaderAnswered` is set is a drive left behind. I should confirm that `bootloaderAnswered` is set exactly when the bootloader took part in the upload, because everything here depends on it. I collect these drives per adapter, not globally. Each adapter needs its own link arguments, so one combined command would be wrong.

The command has to reopen the same adapter. With `Link::UsbDiscovery` the next run may pick a different first free adapter, so I name this adapter by its serial when it has one. For `Port` and `Serial` I repeat the device. For `Uart` and `Spi` I pass the device only when one was given. The rate appears only when it differs from `qorvex::BAUD_1M`, so the common case stays short. After that comes `flash`, the ids, `--wait`, the image path when the image came from a file (the built-in image needs no `--image`), and `--force` if the user insisted the first time. Without `--force` the rerun would be refused by the same check the first run skipped.

Because the line is meant to be pasted into a shell, paths and serials need quoting. A small quoting helper returns a word unchanged when it uses only a conservative safe character set. Otherwise it wraps the word in single quotes and writes each inner quote as `'\''`. An empty word is treated as not plain, so it becomes `''` rather than disappearing.

Reporting happens in two places. The JSON gets an `in_bootloader` array whose entries hold `ids` and `command`; it is empty when nothing was left behind. The console gets one error line per adapter that left drives behind. The wording switches between "drive … was left in its" and "drives … were left in their", and between "it" and "them". These lines come just before the document is written. Elsewhere in this function the image becomes an object with `data()` and `size()` accessors and a parsed firmware format. `loadImage` takes `o.force` so it can refuse images that don't look like drive firmware unless forced. The `image` object in the JSON gains a `format` taken from `qorvex::imageFormatName`.

Tests should check the exact finish command for an interrupted upload on at least one link type, including `--image` and `--force` carrying over. They should check the quoting of a path that contains a space or a quote, and the singular and plural wording. `in_bootloader` should be empty on success, and the built-in image should report `"format":"raw binary"`.